Editing a picture now behaves differently: closing the edit dialog should leave the user's external editor open, since they may not have saved yet, and unloading the add-on should end every editor still running, including one that ignores a polite termination. Our test fixture cannot show any of this. Its kept-open editor shares one pipe, so no test can tell which editor is still running or close a single one. No editor ignores termination. Teardown only cancels, unlike unload. Tests must cover these cases without hanging.

Today the fixture's kept-open editor, scripts::kWaits, blocks on one shared $EDIT_FIFO and draws once a line arrives. With several editors on that one pipe, a written line reaches whichever one reads first. So a test cannot close one editor, cannot tell whether a given editor is still alive, and cannot see that unload ended it. TearDown also calls getInstance()->CancelAll(), which differs from what the worker code does at unload. There, StopIfNeeded gives editors a grace period, then kills them and waits briefly for the threads to notice.

I want each held editor to make its own pipe, "$EDIT_HOLD/$$", and hold it open on a spare descriptor with exec 3<>. It also appends its process id to $EDIT_HELD, so the test learns which editors exist. The test opens the write end without blocking: if the open fails, the editor has already gone, and once the pipe's only reader exits, polling the write end reports an error. That gives a per-editor "running" check and a way to close just that one. If mkfifo or the exec fails, the script exits at once instead of hanging. A second variant adds trap '' TERM in front, so I can check that unload still ends an editor that would ask whether to save. TearDown should then call StopIfNeeded, so no editor from a case outlives it, just as at unload. The derived fixture closes whatever is still open first, so teardown never waits out the grace period.

The scratch home also has to move out of the system temporary folder. The edit script is now run only when no folder above it can be written by others, so the home goes under PRIVATE_SCRATCH_ROOT, which the build probably has to define. Tests should pin down that closing the dialog leaves each editor running, and that unload ends both editor kinds. A watchdog should close the editors if the main thread stays blocked, so a failure shows up as a failed test and not a hang.